The zip wrapper can only add files to an archive one at a time. A caller who wants to pack a folder has to list it, filter names by mask, recurse by hand and delete the sources afterwards. That last step is risky: if the sources are removed before the archive is written, a failed write loses them. I want one call that packs the files of a folder matching masks such as "*.lst", optionally with sub-folders. It must never pack the archive into itself, report each file it adds, and offer a "move" mode. In move mode the sources are deleted only after the archive has been written successfully. I also want progress reporting while the archive is written.

Today ZipArchive::Open hands back a wrapper that knows only its zip_t handle. Files go in one by one through AddFromFile, and Close either commits with zip_close or discards. The destructor calls zip_close itself and discards when that fails. There is no notion of a pending side effect that depends on the close succeeding. Since libzip only reads the source files inside zip_close, a "move" that deletes sources right after adding them would both break the write and lose data. The deletions have to be queued and run only in the success branch of Close.

So I keep a to_delete_ list on the archive. Close deletes those files after zip_close returns 0, and clears the list otherwise. Discard clears it too. The destructor should call Close so that the queued deletions still happen when a caller lets the archive go out of scope, not just a raw zip_close. To skip the archive itself while scanning, the archive needs to remember its path_. A plain string compare is fragile when the folder is given in another form, so comparing device and inode with stat is sturdier. The new file doesn't exist yet when the archive is being created inside the folder, which is why the path equality check comes first.

The walk is a private recursive AddFolder that carries a '/'-joined prefix for entry names. It should probably not follow symlinked directories, which avoids cycles. It uses the existing masks helpers from files.h so matching behaves as elsewhere, including case-insensitive matching. The test relies on that, since b.LST must match "*.lst". A folder that cannot be listed yields -1. I also want EntryNames, optionally sorted, mainly so tests and callers can check contents without iterating indices. SetProgressHandler wraps the handler so libzip's close callback can report the fraction done.

Edge cases the test should pin down are these. The archive created inside the folder it packs must not contain itself, and with recursion the entry names must carry "sub/". The callback must get each name and the file's size. The progress handler must end at 1.0. In move mode without recursion, the sources must still exist before Close and be gone after a good Close, while sub-folder files stay untouched. The move test packs a second time into a separate archive. There all.lst, written by the first step, is picked up and removed as an ordinary source.

The failure path matters most. I need an archive whose target folder doesn't exist, so Open succeeds but Close fails, and I have to check that the queued source survives. Finally, adding from a missing folder should return -1.